The billing benchmarks leave their last round of services marked as billed in the store. That store is shared by every run of the benchmark, and the smallest run has fewer than 10,000 services to bill. Later runs then start with fewer unbilled services and measure the wrong workload. Each benchmark should return the store to the state it found it in.

Right now tickTenThousand unbills whatever the previous round billed before it ticks the oldest 10,000 rows. It runs an UPDATE on PRESTAZIONI that sets PARC back to 'N' and DATAP to NULL for those IDs. That cleanup only happens at the start of the next round. After the final iteration of MassBillingRegister or BillTenThousand, the services billed in that iteration stay billed. The store is shared across runs, so the next benchmark, or the next size, sees a smaller pool. For the smallest run, which has fewer than 10,000 services, that can leave almost nothing to bill.

I want to pull the unbilling UPDATE out of tickTenThousand into a small helper, putBack, taking the window and a list of IDs. It should keep the empty-list early return, so an empty IN () clause is never sent. tickTenThousand then calls the helper for its previous list. Each benchmark calls it once more after its loop, with the last ticked list. I prefer this to resetting the whole table, which could also unbill rows that were billed before the benchmark started. It only touches rows this run billed. I should also check whether other benchmarks in the file, such as MassBillingFill, bill anything that needs the same care. A useful check is that the count of unbilled services is the same before and after each benchmark.